Edits typed into the images or sounds grid are lost whenever I add files, remove files or refresh the list: the cells snap back to their old values and the entries never get them. That includes a value still sitting in an open cell editor when a menu command runs. Entries that share a name also get mixed up. Removing the marked row may take its namesakes along, and values meant for one row can end up on another. I want every action to keep what was typed, to act on exact rows, and, when a cell is bad, to say which entry and which column.

Today the list takes grid text back through TakeOverGrid. It walks the rows and writes image or sound attributes into each entry. When a cell does not parse it stops, keeping the values it has already stored. The form test for this behaviour is even called EditsAreDroppedByAddRemoveAndUpdate. After each command the cells go back to "0" and PatternHeight stays 0, so whatever was typed is discarded before the grid is refilled. Removal and source replacement also seem to locate entries by something other than position, probably the name. With two "tile" files, or two identical "x.bmp" entries, that cannot tell them apart.

The fix I want is to tie everything to rows. Row r of the grid is entry r-1 of the list. TakeOverRow stores one row and returns whether any value actually changed. TakeOverGridByRow first commits the active editor and then runs TakeOverRow for every row that has an entry. The per-attribute write goes through small Store helpers that report change. The boolean byte compares by meaning, so a stored non-zero byte other than 1 is not rewritten just because it reads as true. That lets the form set its modified flag honestly instead of assuming something changed. I prefer this to extending TakeOverGrid, which has no notion of "changed" and no row-level entry point.

The list also needs positional removal and replacement. RemoveAt has to take exactly the listed positions. The list may contain duplicates and out-of-range or negative values, and removing the first position must not shift the meaning of the later ones. ReplaceSourceAt has to touch only the indexed entry and ignore an index past the end. The form also needs to check a cell's text before accepting it. That check is AttributeTextValid, keyed by grid column and media kind, and it should accept anything in the name column. Column numbering comes from ItemColumns.h, which is why both the list code and these tests include it.

Several edge cases matter. A name cell may carry a mark prefix such as "* x", and the row must still be taken over, because mapping is by position and not by name text. A row below the last entry, or beyond the grid's row count, belongs to nobody and must return false without touching anything. A row whose entry is of the other media kind is skipped as well. When a cell is bad, the columns before it are already stored and the error is rethrown. The new message names the entry in UTF-8 and the column, in the form "Položka Žluť, sloupec Volume: 'hlasitě' is not a valid integer value". Volume is kept as a byte by masking.

Beyond the list, the form has to call these before Add, Remove and Update, and commit an editor that is still open, since the menu takes no focus. It also has to clear cell marks and the status message on refill. The title and modified handling in the form move along with this, and the old form test is replaced by ones asserting that edits survive.

For the list tests I want to pin down four things. RemoveAt({3, 0, 3, 17, -1}) on four images leaves "tile" (.DIB) and "b". Two same-named entries receive their own values, including one from an open editor. A take-over with nothing edited reports no change, as does taking row 2 over again, and a row past the entries reports false. The exact error text holds, with Looped already true. And ReplaceSourceAt changes only position 0, updating its Size and SourcePath.